With socket activation, a service manager such as systemd creates the listening socket in its own cgroup and passes it to a service running in a different cgroup, which then accepts connections. Today, all traffic on those accepted connections is counted for the listener's owner, not for the service that actually reads and writes them. We want an accepted connection counted for whichever process holds it, including data that arrived before its first read. A connection closed without ever being read should still count for the listener's maker. No byte may be lost or counted twice. On kernels that cannot support this, the collector must keep working and say in its log that accepted traffic goes to the listener's owner.

Right now the constructor opens the skeleton, sets two read-only values, own_netns_cookie and netns_of_packets (the latter from a helper probe), and then loads it once. If that load fails, it throws "załadowanie programów BPF". Every program the cgroup counters use is attached to the cgroup directory. A connection accepted from a listener therefore keeps the ownership the listener's socket had, which means the manager's cgroup gets the traffic of a socket-activated service.

To move ownership I need programs on the tracepoints of a socket's sends and receives. claim_on_send and claim_on_receive take a connection over for whoever touches it, and release_on_destroy cleans up when the socket goes away. These depend on the kernel's BTF and on tracepoints that appeared around 6.6. If they are missing, loading the whole object fails, so the counters would disappear as well. I don't want that. I'll move opening, rodata setup and loading into a Load(ownNetnsCookie, claims) helper that also sets a new rodata flag, claims_connections, and turns autoload for the three claim programs on or off with bpf_program__set_autoload. I try first with claims enabled only when /sys/kernel/btf/vmlinux is readable. If that load fails, I reopen a fresh skeleton and load again with claims disabled. Reopening is needed because a skeleton that failed to load can't be loaded a second time, and m_skeleton.reset takes care of freeing the old one. Only an error from the second attempt, or from a single attempt with claims off, leads to the existing throw.

I considered probing each tracepoint on its own. I chose not to, because the load attempt is the real check: it fails exactly when the verifier or BTF can't support the programs, and no other probe can reproduce that. The BTF file check only avoids a pointless first attempt on kernels without BTF. The rodata flag tells the cgroup programs whether to look at claims at all, so a kernel without claims acts exactly as it does today.

Once the cgroup attachments succeed, and only when claims is true, I attach the three tracepoint programs with bpf_program__attach and keep their links in the skeleton's links so they are cleaned up with it. A failed attach there throws, since loading has already shown the kernel supports them. ClaimsAcceptedConnections() reads the flag back, following the pattern of KnowsPacketNamespaces, so the collector service can log in Polish that accepted connections count for the listener's owner when claims are unavailable. The header also needs the new member function declarations.

A test should run a listener in a "manager" scope, pass it to a process in a "service" scope that accepts, and then check several things. First, an exchange of a megabyte in each direction goes entirely to the service, including data waiting before the first read after a delay. Second, a connection closed unread goes to the manager. Third, the per-scope totals match the bytes counted on the link interface, so nothing is lost or doubled.